A very long bore-hole name (m_Gasbohrung) is drawn in full as the chart title. It runs off the page on the chart surface and on the forecast heading, and it fills the SVG title as well. The title should be shortened with "…" so that it fits the page, or cut where on-screen names are cut anyway, and a name that already fits should stay as it is. Also, a failed SVG export only reports false, so the user never learns why the file was not written.

Right now GrafikZeichnen puts doc.m_Gasbohrung into the title at mitte exactly as stored. GrafikAlsSvg returns a bool built from WeissesSvg && AusgabedateiSchreiben(...).isEmpty(), so any error message is reduced to true or false. Callers such as the field window then substitute a generic "cannot be written" text. The layout helper now has Lometric::Eingepasst, which measures the name in the current font and cuts it with "…". So I pass it the width available around the centre, 2 * (mitte - FENSTER_X), which keeps the title symmetric on the surface. It uses the same pattern the forecast heading uses with RAND. I call it after setting titelSchrift, because the measurement depends on the painter's current font.

For the SVG I change the return type to QString and pass through the error from ErzeugtesSchreiben instead of flattening it. If WeissesSvg fails, I clear daten and still hand it to ErzeugtesSchreiben. Whether that function then reports the empty data as a failure needs a look, but it keeps a single path for the message rather than a second hand-made string. PrognoseAlsSvg gets the same treatment. Every caller of GrafikAlsSvg that checks a bool has to switch to testing isEmpty() on the result, and I should search for them.

Tests should cover a short name staying unchanged, and a very long name coming back ending in "…" and no wider than the given breite. They should also check that a failed SVG write yields a non-empty message and a successful one yields an empty string.